The concurrency test that says calls on one shared payment device do not interleave only checks the order of the log lines afterwards. That is weak evidence: calls could still run inside the device at the same moment and merely happen to log in order. We want the test device to notice when a second call enters while another is inside, so the test can require that this never happens.

Today the test payment device's Perform copies the result into the received record, appends the slot to Slots, and logs "slot …". The interleaving test then reads the device log and checks that each banner is followed by its slot. Two overlapping calls can still produce a clean log if their steps happen to fall in order. So I want the device itself to count entries that find another call already inside. A simple atomic counter of calls inside works. It is incremented on entry, and a nonzero prior value adds to an atomic Overlaps count. A small RAII guard decrements it on every exit path, including the early returns and the failing-driver branch. A mutex would hide the very overlap I want to detect, so the counter is the better choice.

A fast call might leave before a second one arrives. To give a racing call a real chance to land inside, I add a short loop of yields. The concurrency test needs a way to reach the device behind a handle, which probably means a helper in the host that looks it up in the table. With that, the test can assert that Overlaps stays zero once all threads finish.